The network fixation source blocks on every frame until the client sends something. When the client sends faster than frames are shown, stale samples pile up. Each frame should show the newest sample already received, waiting only when nothing new has arrived.

Today the socket helpers offer only a blocking ReceiveBytes. A driver that wants to drain whatever is already buffered has no way to ask for it. It can only block, so a fast client's samples queue up and each frame shows an old one. I want a second receive that never waits. It should tell apart four outcomes: some bytes arrived, nothing arrived yet, the peer closed, or the receive failed. I use an enum for this rather than overloading a bool plus a count, because a zero count is ambiguous between "closed" and "nothing yet". The POSIX side does this with recv and MSG_DONTWAIT. It maps EAGAIN or EWOULDBLOCK to None, retries on EINTR, and reports Closed for a zero-byte return.

The network driver then blocks only while it has no fresh whole sample. Once it has one, it drains with the non-waiting call until None, keeping the newest complete sample. A count of zero is excluded, since recv would return 0 and read as Closed. A test should pin down the case where the client closes right after sending a sample: that sample is still returned, and the following query throws.